In the draw-test dialog, the unit pile and the mission/character pile each have a row of execute buttons with the same three captions. A screen reader therefore speaks identical names for both rows, and a blind player cannot tell which pile a button acts on. Each button's spoken name should say which pile it serves.

Today each execute button gets its caption, an object name through NameControl, and a tooltip from its design entry. Qt then derives the spoken name from the caption alone. Both piles reuse the same three captions, so the accessible names collide. The accessibility test that walks every focusable control may accept these names, since they are neither empty nor the objectName. Even so, a listener cannot tell the buttons apart. I'll set an explicit accessible name: the caption followed by the pile. design.index already encodes the position, so I'm assuming indices below 4 are the unit pile and the rest serve missions/characters. That boundary needs checking against the design table. I'll leave the visible caption alone so the layout and the look are unchanged. The pile words use the same half-width katakana style as the print preview's control names.

A test should open the dialog and query each button's accessible interface for QAccessible::Name. That is the name the bus carries. The test should check that the six names are distinct and that each one contains its caption.